Loading a scene with many Bezier position tracks spends too much time in Prepare. Every key's sample tables are zero-filled and then written again, and the samples are worked out one at a time. A second pass then re-reads the tables to check their order, and refilled tables are checked by computing every sample again. Per-frame evaluation of these tracks also carries avoidable overhead. Both should get cheaper, and placed samples must stay bit-identical to the general lookup. That includes keys closer together than the minimum segment length and handles whose samples turn back on x.

Today AppendBezierSamples calls BezierCurveTable::resize, which fills every new point with (0, 0). It then overwrites each point with BezierSample, one sample and one axis at a time. Prepare then calls CurveIsSorted, which reads the table back. On a second Prepare it also calls TableHoldsCurve, which computes every sample again and compares it. For a freshly loaded scene that means the table memory is written twice and read once. The table memory is probably several times the file's size, and the sample arithmetic is scalar.

I want the table to hand out room without writing it, so I'm giving BezierCurveTable an extend that returns a pointer to the unwritten points. resize and push_back both go through it. Release() probably clears m_size, so the size has to be saved across the reallocation. The overflow check becomes count > 0x7FFFFFFF - m_size, so the addition cannot wrap. resize to a smaller count now just lowers m_size.

The samples are then written with SSE2, four at a time. The weights are stored by column so that one aligned load gives one weight for four samples. The order check happens in the same pass: each lane's x is compared with cmple against the previous sample's x, and lane 0 takes its previous value from the last lane of the prior block. The first sample is compared with itself, and a NaN fails the comparison just as it does in CurveIsSorted. The lane arithmetic has to mirror BezierSample's operations and order exactly, so the bits match the scalar fallback.

AppendCurve separates the two cases. A fresh table is written directly and never read back. A refilled table gets its samples in a stack buffer, is appended with memcpy, and is then checked for order and compared bit for bit against its first kBezierCurveSamples samples. This keeps the old "first samples still these" semantics.

On the evaluation side, several smaller costs go:
- The fast path inlines the fraction as (t - t0) / (t1 - t0) instead of calling SegmentFraction. SegmentFraction probably returns 0 for keys within kMinSegmentLength of each other, where the division would not. So Prepare has to mark such segments with t1 = -infinity so the fast path never takes them.
- m_segmentCount is cached, since size() on 80-byte records costs a division.
- (i + 1) % n becomes a comparison.
- The slow path moves to a noinline EvaluateSearched.
- Interpolate3 stores straight into the Vector3.
- SampleRow reads splatted weights instead of shuffling.
- When all three guessed indices agree, the cheaper Uniform rows are used.
- The segment and sortedness vectors move to the object pool allocator.

The header comment on t1 needs updating to mention short segments.

The test must pin down the bit-for-bit equality of placed and general samples. It should use two keys closer than kMinSegmentLength with a sample time between them, and handles crossing on x so one axis's samples turn back and the segment falls out of the fast path. It should also run a second Prepare with a changed key, so refilled tables whose first samples no longer match are rejected.